The benchmarks that compare the program against the sqlite3 shell can only anchor against SQL that someone writes out by hand. That misses what the program actually runs. A folder click in the main window, or a folder Delete or Paste followed by its reload, runs statements that nobody has listed, so a hand-written anchor can leave work out or count work the program never does. The benchmark support should be able to record exactly which statements the program runs, with their values bound. It should also be able to replay them in the shell on a connection set up the same way as the program's, so the comparisons are honest.

The support code already has shellSeconds, which times a script in the sqlite3 shell, and sqlText, which quotes a literal. The anchors are still composed by hand. For a click in the real window that means guessing at statements issued from many places: the grid, the caption and the tree. I want the engine itself to report what it runs. The natural hook is sqlite3_trace_v2 with SQLITE_TRACE_STMT, which has sqlite3_expanded_sql give the text with its values bound. The program's connections are opened deep inside the platform layer, so rather than threading a hook through db::Database I register the trace with sqlite3_auto_extension. That catches every connection opened afterwards. The cost is that connections opened before the first watch() go unwatched. The header has to say so, and the window benchmark calls watch() before it builds frmMain.

Capture stays cheap and off by default. A global flag gates the trace callback. start() clears the list and turns the flag on, and stop() turns it off and hands back the list through std::exchange. Statements run by triggers arrive with text beginning with "--", so I skip those. Replaying them would run the trigger bodies twice, since the statement that fired them already carries that work. When expansion fails, the callback falls back to the raw text. script() joins the statements, ending each with a semicolon and a line break.

A replay is only fair if the shell's connection looks like the program's. workConnectionScript attaches the catalogue under kCatalogueSchema and sets synchronous OFF and journal_mode MEMORY on main. It sets the catalogue's cache_size to -32768 and creates the temp view qryPhotos from qryPhotosSql(). The subtree benchmark then drops its hand-written anchor for these helpers, and the folder-click benchmark keeps its bare click's hand-written anchor but adds a click in the window anchored by them. A test should check that a captured run shows bound values rather than placeholders, that trigger statements are left out, and that stop() leaves the list empty for the next round.